The comment on bindTextInPlace says the bound bytes must stay unchanged until the statement has run and been bound again. That wrongly suggests the buffer must be frozen and rebound per row. Callers who reuse one buffer across many runs need the real contract spelled out.

Today the comment on bindTextInPlace tells callers the bytes must "stay as they are until the statement has run and been bound again". Read literally, that forbids touching the buffer between runs unless you rebind. The whole point of the in-place variant is the opposite. You bind once and then refill the same memory for each row, as with a counter rewritten in place or a line buffer refilled from input. The engine reads the bytes where they lie at each run. So the real requirement is narrower: the bytes must remain valid, not unchanged, up to the next run that uses them.

I am only rewording the comment, because the contract is what is wrong, not the behaviour. I still need to check that the implementation really rereads the pointer on every run and that reset does not drop the binding. If the length is fixed at bind time, the refilled content has to fit that length, and that probably deserves a look too. A test should bind once, change the buffer contents between runs, and confirm each run stores the current bytes.